CFB and OFB processing with full-block segments only uses the fast whole-block path when a call starts exactly on a block boundary. Once a call ends partway through a block, as happens when Base64 input is decoded in pieces three quarters the size of each chunk, every later call falls back to the byte-by-byte segment loop for the rest of the stream. Streaming in arbitrary piece sizes should keep the fast path after the partial block is finished, with output unchanged.

Right now RunFeedback checks once, before its loop, whether segment equals the block size and m_streamAt is zero. Only then does it hand whole blocks to EncryptingFeedback, DecryptingFeedback or DecryptWideChained. If m_streamAt is nonzero because the previous call stopped inside a block, that check fails. The while loop then handles every remaining byte through EcbEncrypt and the per-segment stream. It finishes the partial block and keeps going slowly even after m_streamAt is back at zero. With input sizes that never align, such as Base64 output, every call after the first misaligned one pays that cost.

My plan is to move the whole-block check inside the loop and test it on every pass. It should require segment == size, m_streamAt == 0, and at least one full block left, meaning n - at >= size. When it holds, I take (n - at) / size blocks, work from in + at and out + at, advance at, and continue. Otherwise the existing per-segment step finishes the current block, and the next pass can switch back to whole blocks. This is better than precomputing a head, middle and tail split, because the loop already tracks m_streamAt, and re-checking at the top handles the case where the partial block ends mid-call. The n - at >= size guard keeps a zero-block call out of the fast path, so a short tail never spins in the loop.

Both paths must update m_register and m_streamAt consistently, so the result must not depend on how the input is split. A test should run CFB encrypt, CFB decrypt and OFB, for 16-byte and wider blocks, over the same data. It should feed the data in one call and again in irregular pieces such as sizes of 3, 12 and 17, and check that the output matches byte for byte.